Contours of a survey whose model is one fan of triangles around a single point, such as a centre amid many points on a circle, should cost time in proportion to the size of the mesh. Each level has to walk around the whole fan, so contouring it at thousands of points is far slower than the input justifies. The suite of benchmarks for work bounded by input size covers a DXF underlay, a LandXML file of many alignments and a DXF drawing that is one endless line, but has no contour case. It needs one that shows contour time growing linearly over a series of sizes.

The tracer walks each level from triangle to neighbouring triangle. It finds the neighbour across an edge by scanning the triangles around the first end of that edge, v[e]. In a fan, that end is often the centre, whose list holds every triangle of the mesh. A walk around one level then scans the whole fan at every step, and the cost becomes quadratic in the number of points. The contour code is changing so that the lookup scans around the end with fewer triangles. Only when both ends have long lists, which happens in a mesh that is no proper surface, does it keep each answer in a map. I prefer that to caching every edge, which would cost memory on ordinary meshes where short scans are already cheap.

To pin this down I am adding a series to this benchmark file next to the LandXML one. It uses the same arguments from 25000 to 200000, millisecond units and Complexity(oN), so the printed fit shows whether the growth is linear. The mesh puts a vertex at height 0 at the origin and `count` vertices 10 m high on a circle of 100 m. Each triangle joins the centre to rim points k+1 and (k+1) % count + 1, so the last triangle wraps around and every level is a closed ring crossing every spoke. I call computeContours with {1, 5}, skip with an error if the status is not Done, and report the number of points in the set as a counter. The file needs <cmath> for cos and sin and the terrain contours header. The opening comment should name the new case.

The ContourSet is reused across iterations. Whether computeContours clears it first still needs a look, because otherwise the points counter and the memory would grow with each iteration. Linking the benchmark target against the terrain code probably also needs checking in the build files.